The SNTP client sends exactly one request per exchange. If that one datagram or its reply is lost, the result is no reply, even when the server is healthy. The offset and delay are also worked out from local times cut to whole milliseconds, so a server that is a fraction of a millisecond ahead or behind cannot be measured.

I want lost requests sent again, up to three in all. A late reply to an earlier request should still count, timed from when that request was sent. Offset and delay should come from the full NTP timestamps, and the clock should be set in UTC.

Today one exchange is one datagram. The client reads the local clock for T1 and T4 through a helper that encodes it as an NTP timestamp and decodes it back. That gives T1 and T4 the same millisecond cut and arithmetic as the decoded T2 and T3, so the four compare exactly. ClockOffset and RoundTripTime come from those millisecond-cut local TDateTime values. The existing test only checks that T1 is not after T4 and that the offset and delay match the formula applied to the same cut fields. Nothing checks that the offset is actually right to better than a millisecond, because the inputs are already rounded.

There are two separate weaknesses. Losing one UDP datagram makes the whole exchange fail after ReceiveTimeout. And the millisecond cut, plus the trip through local time, puts a floor on precision that has nothing to do with the network. On loopback the true error is far below a millisecond, so the rounding dominates.

The fix I have in mind keeps the four timestamps in UTC at full 64-bit precision in LastExchange, and computes offset and delay in seconds from them. The six local-time fields stay cut to milliseconds for callers that already read them. Lost datagrams get resent every half time-out while no reply has come, up to three requests. The last request gets a second of grace beyond ReceiveTimeout.

The code suggests an easier option: resend the same packet. I reject it because a reply that arrives after the second request left must be timed from the request it answers. If every request carries the same cookie, I cannot tell which one was answered. So each request gets a cookie of its own, and the client remembers each request's send time. Setting the clock moves to UTC as well, so the synchronize test compares against the UTC originate time instead of the local one.

Edge cases. When all three requests are lost, the result is still NoReply rather than an error, and it comes after ReceiveTimeout plus the grace, with three requests counted. When nothing listens at all, the outcome must be the same. A reply to the first request that shows up after the resend has to be accepted, and its delay must cover the responder's whole wait. Behind all this, the socket handling probably moves behind a transport and environment object so the clocks and UDP can be supplied. That lets tests hold the server's clock at a known nanosecond shift.

What the tests pin down:
- The usable-reply test brackets the call with two readings of the system clock. T1 and T4 must fall inside that bracket, and the offset must lie between the values the bracket allows. The delay must be at most the bracket minus the server's 1.25 s hold. The tolerances are a hundredth of a millisecond for TDateTime rounding, and a millisecond for the full-precision values.
- A parameterised test runs responders ahead by 12.3456 ms and 0.4321 ms and behind by 7.7777 ms. The best of five exchanges must be within 0.05 ms of the true shift.
- A table of dropped requests (none, the first, the first two, all three) fixes the request counts and usability, and checks that every request carried a distinct cookie.
- A responder that sleeps 250 ms on the first request must yield two requests and a delay of at least that wait.
- The no-reply test checks the lengthened wait and exactly three requests.